The undo history leaves cached results behind. A state crossed during a multi-step walk is pushed without a reduct, but its results may still be cached from when it was current. Clearing the history forgets nothing. Dropping an oldest reduct that is empty also forgets nothing. That memory stays held until something else frees it. Every state that leaves the history's keeping should have its results forgotten, so the collector can reclaim them.

Today `DropOldestResult` forgets results only when the front reduct is non-null, and otherwise returns early. `Push` with a null reduct never forgets its own state's results, and `Clear` just empties `records_` and `reducts_`. Yet the results are cached per state and its predecessor, whether or not we hold a reduct. So a state pushed bare while walking still carries what it cached while current, and `Clear` abandons every state's cache.

I'll factor the forgetting into a private `Forget(index)`. It passes `records_[index].expr` and the previous record's expr (empty at index 0) to `LdForgetResults`. It sets `forgotten_` only when that call reports something was dropped, so `TakeForgotten` doesn't prompt a useless collection. `DropOldestResult` and a bare `Push` then both call it.

`Clear` should drop the reducts first, so the walk finds the held results owned by nobody. Then it hands all states at once to a batch form of `LdForgetResults`; I still need to check that overload exists or add it.

Tests should pin down three cases. Pushing a cached state without a reduct makes `TakeForgotten` true. `Clear` reports forgotten results. Evicting an oldest empty reduct still forgets.